Each Deepgram stream test harness builds its own stream options by hand, repeating the virtual clock, the test host, the same-thread setting and the fake service's transport factory. Tests that talk to the fake service should get these defaults from one place, so they cannot drift apart.

Right now the single-speaker Harness constructor fills a DeepgramStreamOptions itself. It sets the scheduler to the harness clock, the host to "speech.test", ownThread to false and the transportFactory to service.factory(), then hands that to DeepgramStream. The multichannel harness repeats almost the same block. The fake service already owns the clock it gives its transports and the factory, so it is the natural owner of "a stream on the test thread and virtual time, talking to this service". I am giving it a streamOptions() method and having both harnesses use it.

In this file the harness only needs the defaults, so I pass service.streamOptions() straight into the constructor. The multichannel harness still overrides host and connectTimeout on its copy. One thing needs care: the service's m_clock has to be the same scheduler as this harness's clock. Otherwise advancing the harness clock would no longer drive the stream's timers. That is probably already true, but I still need to check it. No new test is needed; the existing tests cover this.